In the WebAssembly build, the trace's hot loop, which computes each step's point, its single-precision coordinates, its colour code and whether it is drawable, is slower than it should be. The compiler's output rounds doubles to single precision lane by lane and turns each code into an integer separately, at several instructions and two branches each in an engine. I want that loop to run markedly faster in the WebAssembly build. It must still give exactly the same bits as the native build, because the plot's tests run in both builds and compare results.

Today `compute` walks the `kBatch` steps one at a time. It calls `pointValues` for each step, stores `x` and the value below as floats, and writes the code. A second pass then turns each code into an integer `c`, probably writes `red` from it, and adds `(c + 1) >> 1` to the good count. The function is kept `noinline` so GCC at -O2 still vectorises it. For WebAssembly the compiler does vectorise the first loop, but it splits every double-to-single rounding into per-lane code. It also converts each code to an integer on its own, and an engine pays several instructions and two branches for every one of those conversions. That per-lane rounding and conversion is where the time goes.

I will write the batch by hand in wasm SIMD128, guarded by `__wasm_simd128__`, and leave the portable loop exactly as it is for every other target. Each pair of steps, as two doubles, becomes one `pointLanes` call. It computes `t` as `n / 750` rounded to single and widened back, then `t2` the same way, then `y` from `ry0`, `ry1` and `ry2` in the same association. `below` is `scaleHeight - y`, and `x` is `rx1*t + rx2*t2`. I still need to check `pointValues` operation by operation, because the whole point is that every lane performs the same IEEE operations in the same order, so the bits match. The code is 2.0 where `below < band` and 1.0 otherwise. It is masked to 0.0 unless both `|x|` and `|below|` are under `kSingleLimit`.

Letting the compiler keep vectorising is not enough on its own. It sees a demote followed by a promote and splits it back into lanes. An empty asm statement on the demoted vector hides the single value from it, so one `single` helper stays one demote and one promote. I also fuse the second loop into the first, four steps per iteration. Two `pointLanes` results are packed into four floats for `xs` and `ys`, and the two code vectors are stored as they are. `trunc_sat` turns both code vectors into integers in one instruction each. `c >> 1` gives the red flag, which is 0, 0 or 1. Two saturating narrows bring it down to bytes, and one 32-bit lane store writes four `red` entries. The good count accumulates in an i32x4 and is summed at the end.

Edge cases need care. A NaN in `x` or `below` makes the `lt` comparisons false, so the code is masked to 0, which matches a scalar `<` test. Infinities fail the limit test the same way. The codes are exactly 0, 1 or 2, so truncation and saturating narrowing lose nothing. The loop needs `kBatch` to be a multiple of four, and a `static_assert` will say so. Unaligned `v128` loads and stores are legal in wasm, so the arrays need no alignment.

The same per-lane conversion cost shows up when `Surface::PSetMany` maps points to pixels, so that gets a similar four-at-a-time path. That path needs a scalar tail through `pixelOf`, and it must still put pixels into the image in the points' order. Its test should place a single point at every position of a seven-point batch, so it covers both the vector path and the tail.

For this loop, the real check is that the plot's existing tests produce identical output in the native and WebAssembly builds. I want inputs among them that cross the band boundary and exceed the single limit, so every code value and the masking are exercised.